The plain label and the bordered value box used across the dialogs are built in several places. LinkDialog has its own pair of helpers, and the page dialog keeps private copies with the same body. Other dialog parts, such as the sound section, reach through LinkDialog for these helpers only to get them. The two copies can drift apart, and a part that is not a link dialog should not depend on LinkDialog to draw a label. One shared label and readout builder should serve every dialog, and the sound section should look exactly as it does now.

Today PartieSon builds its title, file-name box and two volume boxes through LinkDialog::etiquette and LinkDialog::case_valeur. LinkDialog::etiquette only forwards to label, which it gets from AnswerDialog. LinkDialog::case_valeur and a file-local case_valeur in the page dialog both create an empty label, give it a box frame, align it left and vertically centred, fix its size to pixels(largeur) by pixels(285), and indent it by pixels(45). PartieZone goes through LinkDialog in the same way. The duplication exists because the readout never lived in the common base class.

I will put the readout next to label in AnswerDialog, since every dialog already inherits from it. Then AnswerDialog::label and a new AnswerDialog::readout replace both copies. I am not keeping LinkDialog::etiquette as a thin alias, because it adds nothing over label. LinkDialog::bouton stays, because it sets its own minimum size and PartieSon still uses it for the browse button. In this file the change is only renaming the calls. The object names and the widths 3000 and 600 stay the same, so tests that find widgets by name keep working. LinkDialog::lecture, PartieZone and Aspect_Page have to be updated the same way, and the declarations go from the LinkDialog header. Any other caller of the old names probably needs a search.

A test should check that a readout built through the shared helper has the box frame, the left and vertically centred alignment, the fixed 285-twip height in pixels, the requested width, and the indent. It should also check that PartieSon's widgets still carry their object names, such as etiq_nomficSon, etiq_volG and etiq_volD.